When a method call or reply carries a value that a peer would refuse to read, because it has too many objects, is nested too deep, or is too big, the peer's only option is to end the connection. The sender never learns why. Such messages should instead fail at the sender with a clear error, and the connection should stay usable for the calls that follow.

Today the sender checks only the raw payload size, and oversize messages already fail locally with EMSGSIZE. The receiver decodes against Message::kReadLimits, which also caps nesting depth and object count. A payload that is small on the wire but past those caps still goes out. One example is an array of a million copies of `true`, where the binary writer shares the one value. The peer can only respond by ending the connection. The fix is for Message::encode to measure what it is about to send the way the binary reader counts it. That count includes the envelope entries, every dictionary key, and a null's wire wrapping, which adds a level and extra objects. The measuring stops as soon as a limit is passed, so a huge value costs no more than the limits. Encode then returns E2BIG for too many objects and ELOOP for too deep, before it builds the wire form. I prefer this to encoding first and re-parsing the result, which would copy the whole value before refusing it.

At the connection level, the test I'm adding checks two paths, since a reply can also be past the limits. A client that calls "echo" with the million-element array gets an E2BIG error. A call to "many", whose reply is that same array, also gets E2BIG. A following "echo" of "small" still gets its reply, which shows the connection goes on. The test needs Message.h to reach kReadLimits.